The command-button mouse tests include one that drives hover purely through hand-built enter and leave events sent to the button face. The other hover tests probably already cover the same MouseEnter/MouseExit and border behaviour through mouse movement. The extra test should go, along with anything it alone needed. The goal is a suite that pins each behaviour once and is easier to maintain.

The test EnterAndLeaveEventsDriveTheHover builds a QEnterEvent at a point mapped through b.face->mapToGlobal and sends it straight to b.face. It expects MouseEnter and a "raised" border, then nothing on a second enter. A plain Leave event should then give MouseExit and a "flat" border, and a second leave should give nothing. This is probably the same hover contract that HoverPressReleaseLeaveInOrder and the edges/covering-widget test already check with movement the way a user produces it. Before deleting it, I want to confirm that those tests still assert the border changes and the rule of one exit per hover, so no guarantee is lost. I also prefer tests that exercise real movement over ones that depend on how the control reacts to synthetic events.

Once this test is gone, nothing else in the file uses QEnterEvent, so that include goes too. QCursor, QDialog and QTimer stay because other tests still rely on them. The same tidying applies to the neighbouring test files: redundant assertions go and duplicated helpers are shared. The remaining tests in this file need no changes and should keep passing.